The sample memory pool keys WAVE-file sounds by their path string. So the same file reached through another spelling of the path, a symbolic link or a hard link is loaded twice and counted twice against the load's memory budget. Any path to one file should share a single copy.

Today MRegion::loadSound builds sourceKey in one of two ways. An embedded record gets "e" plus its record position. A WAVE file gets "w" plus the path as given, or an empty key when there is no path. Only the exact string decides sharing, so relative and absolute spellings, links and case differences all make separate entries in sampleMemoryPool. I could normalise paths, but that does not catch hard links, and canonicalisation differs between systems. Asking the open file who it is does catch them. So the platform header gets a file identity: device or volume, a 128-bit file number, size and modification time. The size and time guard against a number reused by a replaced file.

The POSIX side fills this from fstat, with the inode as the low half and nanosecond mtime. The Windows side uses GetFileInformationByHandle and, where FileIdInfo answers, the full ReFS 128-bit id. fileIdentity returns false and leaves the identity untouched when the system does not tell. MWaveFile needs a getFileIdentity, probably taken while its file is open. MRegion moves key building into a helper that falls back to the path. A test should open one WAVE file through two paths and a link and expect one pool source. It should also check that a rewritten file gets a new key.